When a test starts the real program with a minimal environment and then kills it, the program's shared-memory blocks can be left behind in /dev/shm under names shared by every test process. Runs that happen side by side can then collide, and stale names pile up. Each test process should keep its blocks to itself, including those of any program it launches. A killed program should never leave block names behind. Signal tests that may outlive their case should run isolated from each other.

The real-program signal test builds an explicit environment for the child with only QT_QPA_PLATFORM and PATH. That means the LUMETRA_SHM_SUFFIX this test process uses never reaches the program. The program then opens blocks under a suffix that is not the test process's own, so the test process cannot find and remove them once the program is killed, and programs started by different test processes may meet. The fix is to copy LUMETRA_SHM_SUFFIX into the child's environment when it is set. I don't copy the whole environment, because the sparse list is deliberate. The test entry point now chooses the suffix and, at exit, unlinks the names in /dev/shm that end in that process's own suffix. Passing the suffix on is therefore what makes the killed program's blocks reachable for that cleanup.

The program could also outlive a case. So I rename the parameterised fixture to RealProgramSignalOwnProcess, as the other signal and real-program suites are being renamed. That way a runner that places each case in its own process can pick these cases out by name. This probably relies on a filter somewhere in the build, which still needs a look. A test should pin down two things. The test process's blocks must actually be the ones the program opens. And after a killed program, no names with that suffix should remain once the process ends.